In the plug-in grid property editor, a user cannot open the current cell's text in the string editor. Multi-line or long cell values are awkward to edit in place. Offering the string editor for the current cell would help, but never for read-only or password columns.

Right now the grid editor overrides only ServiceRequest_InsertFilePath among the text services. It and OwnButtonGridSelectDirFileClick each repeat the check that the current cell is a data cell: Col() not negative and Row() at least FixedRows(). I'll pull that check into a private const helper, HasCurrentDataCell, so that the new service can use it too. Then I'll override Can_ServiceRequest_OpenTextEditor. It requires the base class to allow the service, which covers plug-ins that don't offer it for their property. It also requires a data cell, and a column whose UserFlags have neither gcfReadOnly nor gcfPassword. I don't want a secret shown in clear text, or a fixed value changed.

ServiceRequest_OpenTextEditor first checks that gate again. Then it copies the cell into EditInStrEditorDialog with the "edit cell" caption and writes the text back only when the user accepts. The text-box editor gets the same service. A test should check several things: a cancelled edit leaves the cell alone, and an accepted one with a tab in it is stored exactly. Both secret and read-only columns should refuse without opening the dialog. A plug-in that lacks the service should refuse as well.